The atomic-file tests do not pin down which failures to create the temporary file may fall back to writing the target in place. Writing in place can leave a file cut short if the machine crashes, so it should happen only when the folder refuses new files, meaning a permission error. A full or failing disk, a quota, running out of file handles, or a read-only file system should all leave the old file untouched. Each should report an error naming the file and the reason, and leave no stray files behind. The folder-refusing helper should also be usable from other test suites.

Today the AtomicFile tests keep a local RefusingFolder class in their anonymous namespace. It makes a folder refuse new files, by chattr +i for root and chmod 0555 for anyone else. The updater tests now need the same behaviour: a second updater in a folder where no lock file can be made should still detect the first one. So the class moves into the shared test-support code, with its declaration in the header, and this file picks it up with a using declaration. While moving it I make two changes. I make it non-copyable, since its destructor undoes a filesystem change. I also fix its destructor. The old one, running as root, called chattr -i even when chattr +i had failed, and then expected that call to succeed. The new one runs chattr -i only when the flag was actually set.

The bigger gap is in what the tests cover. The AtomicFile tests check a refused folder and failed flush, close, name and rename steps. Nothing says which errno values at CreateTemporary count as "the folder refuses" and which count as real trouble. If the fallback were keyed too broadly, an ENOSPC or EROFS would quietly turn into a non-atomic overwrite. That is exactly the crash risk the class exists to avoid. I want a table-driven test with FaultHook at AtomicFile::Step::CreateTemporary. EACCES and EPERM go in place. ENOSPC, EIO, EDQUOT, EMFILE and EROFS must throw EFileError.

Faking each errno through the hook is better than provoking it for real. Filling a disk, exhausting descriptors or mounting read-only is impractical in a unit test, and the hook already exists for the other steps. Whether the production fallback already checks only EACCES and EPERM still needs a look at AtomicFile's create path. If it does not, this test shows it and the check narrows.

For each case I rewrite x.cdb with three old lines, install the hook, and call saveStrings with five lines. If it returns, the case must be marked in place and the file must hold the new content. If it throws, the case must not be marked in place, and the message must contain both "x.cdb" and the local strerror text. The old content must also be intact. After every case, and whichever way it went, the folder must list only x.cdb, so no leftover temporary file survives. The strerror text or the thrown message goes into each expectation so a failure names the errno.

One edge case is EDQUOT, which may not exist on every platform. Here it is assumed available, as the file already includes unistd.h and uses POSIX errno names. Another is that the hook is scoped per loop iteration, so one case's fault never leaks into the next write.